The benchmark program reports frame copies and game set-up, but it says nothing about how long a save takes. Holding F1 saves on every tick, and each save is written, flushed to disk and renamed into place. That cost could be a problem at frame rate. The benchmark should also report the median and p99 time of one save, and it must not touch the player's real save file.

The bench's main today ends after it prints the set-up and bare load_bitmap timings. It already has what a new measurement needs: monotonicNanoseconds for timing, summarise for median and p99 figures, and the state and saves it has built. Holding F1 calls saveGame once per tick, and each call writes, flushes and renames. If that takes longer than a tick, the game will stutter. I want a number for it next to the others. The catch is that saveGame writes saveFileName relative to the working directory. Running it in place would overwrite the player's save. So I make a fresh folder with mkdtemp under /tmp, remember the current directory with getcwd, chdir into the new folder, and chdir back afterwards.

I run 300 saves, timing each in microseconds, and track whether every save's result came back saved so that failures show up in the printout rather than silently producing fast numbers. If mkdtemp, getcwd or chdir fails, I print that there is no folder and return without measuring. Afterwards I remove the save file and rmdir the folder. If that does not succeed, for example because the rename leaves another file behind, I report the leftover path instead of failing. This is a measurement, not a check, so no test pins its output. The existing unit tests still cover saving itself.